Two harbor processes can work on the same data folder at once. A window, a script, the demo, or the account, import, server and recover commands can all write into it together, and their writes can clash. Only one harbor should use a data folder at a time. A second one should be told which process holds the folder, with a distinct exit status. A window should say Wrenmail is already open. Commands should first wait briefly for the folder to become free.

The help text for running harbor lists exit status 2 for start-up problems, and nothing covers a data folder that another harbor already uses. The account, import, server set/clear and recover-with-IDs commands get a lock on the data root before they write. They wait 5 seconds for it and return a new status 3, naming the holder by its pid. Read-only verbs (account list, server show, recover without IDs) stay unlocked. The lock file ".harbor-lock" sits in the data root, so module file names refuse that name. The module then never lists, opens or deletes it.

This help text has to describe the same status 3 for the window, script and demo runs. A window tells the user Wrenmail is already open. A script or the demo waits 5 seconds first, as the commands do. I put this wording next to the other exit statuses so all the help texts agree. A test should check that a second harbor on a held data folder exits with 3 after the wait. It should also check that read-only listing still works while the folder is held.